The ping-pong buffer handling in the Stockham FFT reference is hard to follow, because the input and output pointers are swapped at the end of every stage. I want it restructured so each stage's source and destination buffers are obvious at a glance and the input can be treated as read-only. Results and the returned flag must not change.

Right now fftStockhamReference keeps four mutable pointers, inR/inI pointing at re/im and outR/outI at workRe/workIm, and calls std::swap on both pairs after each stage. It works, but which buffer holds data at stage s is only implicit in the swap history. The caller learns where the result ended up only from the returned stages % 2 != 0. The input pointers are also non-const even though a stage never writes through them.

I'll keep two fixed arrays, pairR = {re, workRe} and pairI = {im, workIm}, and derive the buffers inside the loop: stage s reads pair s % 2 and writes pair 1 - s % 2. That ties the buffer choice directly to the parity that the return value already reports, and lets inR/inI be const float*. Declaring them at the top of the loop body also ends their lifetime there. The std::swap calls go away. The <utility> include, if it exists only for this, probably becomes unnecessary.

A test should compare outputs against the current behaviour for both even and odd stage counts, including stages == 0, where nothing is written and the return is false.